Opening a large firmware image takes longer than it should. Font discovery makes a second pass over the whole image to find the font marker, after the file has already been read from disk. Font analysis should start without that extra scan. The progress bar should behave as it does now.

Today ReadImageFile reads files up to kWholeReadLimit in a single ReadFully call. Larger files are read in kReadChunk pieces, with the bar stepping once per chunk and then set to its maximum. After that, FindFontMarker calls FindBytes over the whole image to locate the marker, so big images are scanned twice. I want to collect what discovery needs while the bytes arrive. ImageReadResult will gain a survey of the image as read, and FindFontMarker and DiscoverFontArea will take an optional survey. Each uses the survey only when it still covers the image, and falls back to the search otherwise. An edited image must not be trusted to match its old survey.

The read loop moves into a surveyed read that has a progress callback. The bar now steps only when a whole chunk has been completed, plus the final partial chunk when done equals the size, and it is still pinned to its maximum at the end. I am changing the header comment because chunking is no longer the header's promise; only the bar behaviour is. A marker that straddles a chunk boundary is the key edge case. A fuzz test should survey an image in two parts split at an arbitrary point and check that the result matches FindBytes for both the x35 and x65 marker forms. The callers, FontContext and FindFonts, also need to pass the survey through.